The CLI's `position` command prints right ascension as a signed angle in degrees. For the Sun on 1992-10-13 it shows -161.6219, which is not how right ascension is normally read. It should be given in the 0–360° range with more precision, along with the usual hours/minutes/seconds form, so the output can be checked against almanacs. The `month` and `age` commands also should not fail when no argument is given.

Right ascension is currently printed as a signed value with four decimals, probably straight from an atan2-style result in (-180, 180]. That is why the Sun case reads -161.6219 while the Moon's 134.6884 looks fine. Wrapping into [0, 360) gives 198.378092850 for the Sun. Dividing by 15 gives 13h 13m 30.7s, and the Moon comes out at 08h 58m 45.2s. I will print nine decimals of degrees followed by the sexagesimal hours in parentheses. That beats swapping one form for the other, because users comparing against tables want both. The conversion needs care at the edges. A value just under 360 must not round up to 24h, and seconds that round to 60.0 must carry into the minutes. The existing Sun and Moon cases cover one wrapped value and one unwrapped value, which is enough to pin the format.

`month` and `age` with no argument currently fail with "missing argument". That should stop, probably by defaulting to the current period or instant. So those two cases come out of the bad-argument table. A default that depends on the clock is hard to assert exactly, so I will check how any new test for it should be written. I will also tighten period parsing. After the year-month branch, any text that is not exactly ten characters is rejected with the "expected YYYY, YYYY-MM or YYYY-MM-DD (years 0001..9999)" message, so odd lengths fail clearly before reaching ParseDate.